Today the measurement times each band's answer from the loop-back lag alone. It ignores the acoustic delay between loudspeaker and microphone, so band levels are read slightly early. The run should find that delay, take it out of the results, and tell the user how far away the microphone is. If no clear direct sound shows up, it should say so instead.

In RunMeasurement, AnalyseRecording currently gets the settings, plan, sizes, sync word and buffers, but not the sweep's end frequency. That end frequency is needed to deconvolve the recording by the sweep into an impulse response and find the time of flight. So I add endHz to the AnalyseRecording call. The analysis side can then measure the room, store timeOfFlight in RecordingAnalysis, and shift firstAnswer by it. The benchmark's call has to change the same way.

In this file, after the sync and slip warnings, I call ReportFlight. It prints the distance, or a note that no direct sound stood clear. I only call it when there was a sweep (sweepSamples > 0), the device reported no fatal error, and the sync came back clear. Otherwise the impulse response means nothing, and a "no direct sound" note would just repeat a failure that has already been explained. Tests should check that the distance line appears for each preset, to the sample for full-range sweeps, and they can tighten the level tolerance.